The fault tests for channels that break under a reader lean on wall-clock time: they expect a failed read to come back within one second. On a loaded or slow machine that check can fail even when the reader behaves correctly. It also says nothing about why the read failed. What is wanted is a check that a read against a held mutex fails and is reported as a held mutex, while every other fault is not. When the system refuses a writer's lock, the writer's failure text should carry the system's own reason, and a test should pin that text down.

Today the parameterised `ChannelFault` test takes a `steady_clock` time before `ReadStationPose` on the damaged channel. It then asserts that less than a second has passed, with the message "a reader must not wait for the server". That bound measures the machine as much as the reader. A reader that truly waited on the server would not return at all, and the test would hang and time out. So the timing check adds no power against the real failure and only adds noise. I drop the clock and its include. I add a comment saying that getting past the read at all is the proof.

What I want to assert instead is the reason for the failure. The client can say whether a channel's trouble is a mutex that someone holds. So each `Fault` entry gets a `held` flag, false by default. Only `MutexHeldPastTheBudget` sets it. The test then expects `client.Trouble(0).held` to match. This tells a lock given up on after its budget apart from a truncated region or mutex. A bare `EXPECT_FALSE` on the read cannot make that distinction. I still need to confirm that `Trouble` and its `held` field report exactly this on the client side. The defaulted member keeps the other aggregate initialisers as they are.

The second need is on the writer side. When `pthread_mutex_lock` itself refuses, the writer should say so with the system's text, so that a server that stops prints something actionable. The easiest refusal to produce on purpose is a writer locking its own mutex twice. That should give `EDEADLK`, which probably depends on the mutex being of an error-checking kind, and that is worth checking. The new test opens a `ChannelWriter` for bin 0, station 0, and locks it once. It expects a second `Lock` to fail and `Failure()` to read exactly "cannot write " plus the prefixed region name, ": its mutex cannot be locked: ", and `platform::ErrorText(EDEADLK)`. It then unlocks, so teardown finds no mutex still held. Matching the whole string pins both the wording and the fact that errno text is appended, not dropped.

Several test files each define the same `Path` helper, "/dev/shm/" plus `Prefix()` plus a name, or spell that expression out inline. I remove the local copy here and use one `Path` from the common fixture instead. That fixture has to provide it, and the other test files should switch to it at the same time. Otherwise `FaultTest::Truncate` and friends stop compiling.

The edge cases are the ones the table already covers: regions and mutexes truncated to zero, and a region re-created shorter than the layout. For all of these, `held` must stay false, because their trouble is a bad object, not a busy lock. The test should still show that the other channel reads fine, that the client is left unlocked, and that the channel recovers after repair. These parts of the test stay as they are.